When a record is written back out as CSV, channel names and units that look like UTF-8 are converted to Shift-JIS. Shift-JIS bytes can also be valid UTF-8: half-width "ﾂｰ" is 0xC2 0xB0, which is also the UTF-8 for "°". Such names come out changed. A name or unit that contains CR or LF can also break the header into extra lines. Names and units are the data file's own bytes, so they should be written exactly as read. The only exception is control characters, which should be replaced so the header layout always holds.

Today WriteCsv handles each name and unit slot as possible UTF-8. Where every character has a code in page 932, it rewrites the text in Shift-JIS; bytes that are already Shift-JIS are kept, and so is UTF-8 with an unmappable character such as "²". The current test pins this down: "測定" becomes 0x91 0xAA 0x92 0xE8. The trouble is that "looks like UTF-8" cannot be decided from the bytes alone. A Shift-JIS unit "ﾂｰ" is 0xC2 0xB0, which decodes as "°", so the writer would turn it into the Shift-JIS code for a degree sign. The record's text would then change on a plain round trip. Nothing guards against control characters either, so a unit like "m\r\n9,s" would add a header line.

I want the slots to be written byte for byte, with control characters turned into '?', the same rule as FieldText in the results row code. A UTF-8 name read from a UTF-8 file then stays UTF-8, and Shift-JIS stays Shift-JIS. I'm not trying to guess the encoding any better, because no heuristic can tell 0xC2 0xB0 apart. Where the text has to be readable as UTF-8, as in the plot titles, the record's SourceKind should decide how it is decoded, not its bytes.

The results file needs the same split. A file name comes from the file system as UTF-8 and is still written in Shift-JIS, while a channel name is copied as it is. The header comments describing the results and log files need to say this.

The test should write a UTF-8 name, a Shift-JIS name, the 0xC2 0xB0 unit and a CR LF unit. It should expect them back unchanged, except that "m\r\n9,s" becomes "m??9,s". The comparison should cover the whole expected prefix up to the first sample, not a fixed byte count.